The deep perturbation kernel carries its own copy of the 256-bit vector machinery: the AVX2 attribute, the vector types, the lane select, the runtime AVX2 check. It also has its own rule for the |z|^2 below which no step can escape, and its own copy of the jittered escape-threshold formula. The engine's kernel already has this machinery, so the two can drift apart. Both kernels should share one definition of the vector plumbing and of the threshold rules. Results, and the fallback on processors without AVX2, must not change.

Today the file defines its own ORVANE_AVX2 macro, applied function by function, with a comment saying it does so "as in the engine's kernel". It has its own V4d and V4i typedefs, a pick that does the and/or select between two vectors, and a hasAvx2 that caches __builtin_cpu_supports("avx2"). Each call to together() also runs surelyInside. Without jitter, that returns setup.thresholdBound. With jitter, it evaluates (jitterLow + r * jitterSpan) * escape at r = 0 and r = 1 and takes the smaller value. If that value is not positive, it returns -infinity. Otherwise it shrinks the value by a factor of 1 - 2^-20 to leave room for the float rounding in the escape test. The event test then uses ~(q <= bound).

The problem is duplication. The vector plumbing copies what the engine kernel does. The jittered threshold formula appears here and again in escapedAt, which computes the same expression from a RandomSequence draw. Any change to how thresholds are drawn or how AVX2 is detected would have to be made in several places, and the vector bound could then disagree with the scalar test it is meant to stay below.

I will use the engine's vector header for the macro, the types, a splat, a blend with the same (mask, now, before) argument order as pick, and the availability check. The "surely inside" bound moves into the point setup, where it is computed once alongside the other threshold data instead of on every call to together(). I will also give the setup one place that maps a draw to a threshold, and escapedAt will call it. I could keep the local helpers and only share the threshold logic, but the comment already admits the macro copies the engine's approach, so keeping two copies makes little sense.

Several edge cases have to survive the move. The event test must stay a negation of q <= inside, not q > inside, so that a NaN q still counts as an event and goes to the scalar step. Whatever comparison helper I use needs that meaning. The bound must stay -infinity when the thresholds are not positive, so that every step falls to the scalar test. It must still take the smaller end of the jitter range, since jitterSpan may be negative. It must keep the float-rounding margin. Without jitter it must still be the exact threshold, because orbits near the tip -2 sit at |z|^2 = 4 for many steps. The header helpers also need a look: they must carry the AVX2 target themselves, so that inline code from the header is not compiled for AVX2 and then kept by the linker for every processor. That is the concern the old comment raised.

Other places have to follow. Wherever the setup fills thresholdBound, it now also fills the inside bound, probably in the same function, using the new threshold mapping. The engine kernel probably already includes the shared header, but I should check that it exposes what this file needs. The includes of <cmath> and <limits> can go from this file once surelyInside moves out.

Tests should show that per-pixel output is bitwise identical between the vector path and computeAlone, with and without jitter. They should cover a negative jitter span, thresholds at or below zero, and points near -2 that sit exactly at |z|^2 = 4. They should also check that the threshold mapping gives the same value as the old inline formula for several draws, and that the computed inside bound matches what surelyInside returned in each case.